The unified-format and Res2DInv exports can now carry a full IP decay: every gate's chargeability and the gate timing, not just one integral value. We have no check that pyGIMLi's TDIP import (importTDIPdata) reads those files as intended. Its rules are fiddly: which gate-field names it picks, when it stops reading gates, and how it turns TM fields or Res2DInv window lines into times, with their unit guesses. We want the test suite to read an exported file the way that import does. Tests can then confirm that the gates, the gate centres and the gate bounds come back unchanged.

The peer readers in this file imitate how other tools load our exports. ReadLikeOhmLoaders parses the unified format's column header into a name-to-index map. It then keeps only the fields it knows: the electrodes, the values with err, the z looked up per electrode, and ip and iperr when present. Everything else on a data line is dropped. The unified writer now appends ip1..ipN, iperr1..iperrN, TM0..TMN, and tau, c and misfit. With the current reader, none of the per-gate values or times survive to be checked. The Res2DInv reader has the same limit: it handles a single IP value and has no notion of a windows line.

For the unified format, I add a `fields` map to PeerRecord and fill it with every column by name from the same `column` map. That one line lets the new TDIP reader reuse ReadLikeOhmLoaders completely, including its problem reporting, rather than parsing the header a second time. The Res2DInv case needs its own small reader, because importRes2dInv treats the IP block differently once several windows are present. It reads the general array (type 11), the count, and the IP flag. The third IP line then reads as "N delay widths… on off", so the bounds are the delay followed by cumulative sums over the window entries. The trailing on/off pair is skipped, but the first entry after the delay is kept. Each row's gate values start at the column after the electrodes and the resistance, at index 2·n+2 where n is the electrode count. I replace commas with spaces before splitting, set any value beyond ±1000 to -999 as the import does, and store the results as ip1..ipN.

Both paths end in a name-keyed map of columns. Gate selection then mirrors pyGIMLi: the prefix is the last of IP_#(mV/V), M and ip whose gate 1 exists. Gates are read in order while the field exists and its maximum is above 0. The first non-positive gate stops the read, and I want that to stay visible rather than be smoothed over.

For times, the Res2DInv gate bounds win and t becomes their midpoints. Otherwise, if TM1 exists, the widths come from the first row's TM1..TMN. They are scaled from ms to s only when they sum to more than 100, and TM0 is scaled only when it is above 1. A missing TMi gives NaN, which poisons the sum; that matches reading a field that isn't there. When neither source exists, t is just the gate numbers.

For edge cases, the Res2DInv path reports "not a general array", "no IP", "one IP window", and short rows as problems, and returns early for the first three. I use `at()` on the row lines and the first value, so a truncated file throws instead of reading past the end. The ".dat" suffix is what selects the Res2DInv route. The header needs the new `<map>` include.

Tests should write a decay with a known gate count and known gate times through both the unified and the Res2DInv writers, then read each back. The ma matrix should match the per-gate values record by record. gate_bounds should equal the delay followed by each gate's end in seconds, and t should be the gate centres. I also want one case where a gate is all zero, to pin down that reading stops there, and a check that a single-window Res2DInv file reports its problem.